The block helpers for the node table still index rows with bare column numbers (14, 18, 0) and hard-code the terrestrial path 5, the satellite id limit 100, and the "(code % 1000) / 100" group extraction. The same rule is repeated across several block files. The meaning should be readable and defined in one place, with behaviour unchanged.

DualRow and DualGrid22 choose the terrestrial row or grid when fr.path equals 5 or the row's column 14 is above 100. SiblingNode accepts a neighbour when column 18 matches the node's own column 18 and (column 0 % 1000) / 100 equals the expected group. Other block files repeat these conditions with literal indices, and NodeFrame already has sourceId() reading column 14. I am switching these to the shared node-column names (kNodeSourceId, kNodeObject, kNodeCode), kTerrestrialPath, kSatIdLimit and a CodeGroup helper, so the terrestrial test reads the same everywhere. I keep a named constant for the limit instead of writing a new predicate in each file, because the sibling files express the condition inline and I want them to stay in parallel.

The risk is a silent mismatch. kTerrestrialPath has to be 5 and kSatIdLimit has to be 100, and the comparison must stay strictly greater than. CodeGroup has to reproduce (code % 1000) / 100 exactly, including for non-positive codes, which callers like SameObjectGroup guard against separately. Existing block tests should give identical spectra, and a small test should pin the constant values and CodeGroup for a few codes.